When the virtual HID bus folder is deleted and then recreated, the device watcher should keep noticing devices that appear in the new folder. A device plugged in after the folder comes back should still be reported as arrived, so hotplug detection survives the bus being reset.

The watcher tests already cover removal and re-arrival of a device path. Nothing covers the bus folder itself going away. A file-system watch is probably tied to the directory that existed when the watch was set up. If so, once Vhid::BusFolder() is removed and made again, the watcher would be looking at a dead entry and miss later plugs. Whether DeviceWatcher today re-arms its watch on the folder, or watches a parent, still needs a look. That code is where any fix belongs, and the test should hold either way.

The test builds a DeviceWatcher and spies on deviceArrived. It then removes the bus folder recursively and waits, within NoticeLimitMs, for the folder to exist again; something is expected to recreate it, presumably the watcher or the bus support. After that it plugs a SimBusDevice and checks that exactly that device's path arrives. This pins down both that the folder is recreated and that arrivals are still seen afterwards. It needs QDir.